The discount dialog wires its grid's row-change handling inside open() every time the dialog opens, relying on a uniqueness flag to avoid duplicates. This is fragile and wasteful. The handling should be set up once when the dialog is built, so that every open stays correctly wired.

Right now TFrmDiscnt::open() loads the model and hides columns 2 through 5. Then, on every call, it connects the selection model's currentRowChanged to rowChanged() with Qt::UniqueConnection. It has to do that because it treats the connection as tied to the freshly loaded data. That assumption is wrong. The view's selectionModel() belongs to DBGrid1 and stays the same object while model_ re-reads rows, so the connection only needs to exist once. Also, a lambda slot is not a member-function slot, and Qt::UniqueConnection is probably not reliable for lambdas, so repeated opens could stack up duplicate handlers.

I'll make the connection in the constructor, right after setModel(), because that is when the selection model exists. I'll also leave a short comment explaining why it lives there. open() still sets the current index to row 0 when there are rows, and it still calls rowChanged() explicitly afterwards, so the empty case is covered as before. TAccParamSet and TUgyfelParamSet use the same pattern and get the same move, with the filling_ guard kept in TUgyfelParamSet. A test should open the dialog twice, change the row once, and check that rowChanged runs exactly once.